When audio arrives on standard input, the tool decides whether it is a sound file or raw samples from a short fixed list of starting bytes. Any other kind that libsndfile can read, such as AU, CAF or MP3, is decoded as raw samples and produces noise instead of symbols. Streams should be read as sound files whenever a known kind claims them, and as raw samples only when none does. Separately, a file whose data is damaged part-way is reported as "cut short", which misleads users. It should be reported as damaged instead.

At the moment `Open` reads four bytes from a sniffed stream, or one byte when `Raw` is already set. It then calls `IsSoundFileStart`, which only accepts RIFF, RF64, FORM, fLaC and OggS. Anything else becomes raw. Only after that does it check the raw rate and channel settings and call `File.OpenStream`. So a stream's kind is decided by a list that is much narrower than what libsndfile can read.

I don't want to grow the magic list. Some kinds have no fixed four-byte start, MPEG audio for one, and keeping a copy of libsndfile's own detection in step with it is fragile. Instead I'll read a single byte to learn that the stream has started. I'll then let `OpenStream` try every kind and fall back to raw only when the file object reports that no kind claimed the data. That means an empty stream, or libsndfile saying the format is unrecognised. Any other failure stays a real failure: Unreadable if there was a read error, Undecodable if not.

The fallback must not lose bytes. libsndfile will have consumed more than the first byte while probing, so `Taken` has to become every byte the stream source has buffered, through `TakenBytes`. The raw-settings check also has to move after the open attempt. `Raw` can now turn true there, and a stream that falls back with an unsupported rate or channel count must still be refused.

Letting libsndfile probe anything has costs, and `OpenStream` needs a check on the first bytes before it. Raw samples can start like an MPEG frame, and its decoder would take them and flood the terminal with complaints. Such a start should be judged by probing further frames. If it isn't real MPEG audio, it counts as unclaimed so it falls back to raw. Containers libsndfile cannot read and damaged Ogg header pages should be refused with a reason rather than handed over. `OpenStream` gains a flag saying whether this is standard input, so those messages can fit it. The decoder also now receives `Settings.Channel`, so the channel choice applies to streams as well.

In `DecodeSoundFile`, reading fewer frames than the header declares currently always means "cut short". But if the reader stopped before the bytes ran out (`ReadToEnd` false), the data is damaged, not truncated. That case should say "unreadable after …: the data is damaged". After the read-error check I'll also return whatever `CutShort` reports, probably a truncation that shows up only at container level even though the frame count was reached.

Tests should cover several cases on standard input:
- An AU or CAF stream decodes as audio.
- Arbitrary bytes still decode as raw with nothing dropped from the start.
- Raw data whose first bytes look like an MPEG sync decodes as raw.
- A raw fallback with unsupported settings fails as Undecodable.
- An unreadable container is refused rather than read as raw.

For files, a truncated one still says "cut short", and one corrupted mid-data says "damaged".